Parts of the gripper daemon source do not match the layout the project's formatter produces. The `kActions` table for the v2 hub commands and the check-result packet builder are wrapped differently from how the formatter would lay them out, and the same drift appears across tests, the simulator and the Modbus client interface. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be in the formatter's layout everywhere, with no change in behaviour, so that running the formatter again changes nothing.

The `kActions` map ties command names such as "Grip_v2", "Release_v2", "Homing_v2", "Reset_v2", "MotorOn_v2" and "MotorOff_v2" to captureless lambdas. Each lambda converts to the `Action` function-pointer type and forwards `r.CommandParameter1` and the shared link to the matching `gripper::executeHubCommand_*_v2` function. "MotorOn_v2" also passes the `Connection`. Right now each of these entries is spread over several lines, with the lambda body on lines of its own. `finalCheckPacket` returns `hmi::refusalPacket()` when the result is `RESULT_LINK_OR_READ_FAILED`. Otherwise it picks either the reversed result bytes or a zeroed four-byte array, and today that ternary is split across two lines with the second branch aligned under the first.

Nothing here is wrong at runtime. The cause is that this layout is not what the formatter emits under the current configuration. The other files show the same pattern: the formatter wants to join some wrapped signatures onto one long line and to break other lines that run too long, such as the `sendTimeout` assignment and the fake client's `ReadWriteMultipleRegisters` declaration. Some lines are over the limit and some are broken earlier than they need to be, so these files were probably formatted by hand or with older settings.

I am going to run the formatter over the affected files and keep exactly what it produces, rather than tidying the entries by hand into a style I like better. Hand-edited layout would drift again the next time anyone runs the tool, and the point is for a second run to be a no-op. In this file that means each short v2 entry becomes one line up to the parameter list, with the lambda body after `Connection&` on a continuation line. "ErrorWarningOn_v2" and the entries after it keep their multi-line form, because the formatter leaves those alone. In `finalCheckPacket` the whole ternary moves to a new line after the `=`.

The main risk is changing a token while only whitespace should move. In the reflowed lambdas I need to check a few things: every lambda still has no captures, so it still converts to `Action`; "MotorOn_v2" still calls `executeHubCommand_MotorOn_v2_` with the trailing underscore and the connection `c`; and the rest still take an unnamed `Connection&`. The two branches of the `finalCheckPacket` ternary must stay the same, with the size check against 4 and the zero-initialised array.

The other files get the same treatment: the sim test fixture, the serial dispatcher's own `kActions` and its `executeHubCommand_CheckIsState` call, the simulator's `executeRequest` declaration, the frame helpers, the `writeRequest` brace initialiser, the fake client and the abstract Modbus client interface. No test needs to assert anything new, since behaviour does not change. The existing unit and simulator tests should still pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.